A parameter-only read (a preview, or reading the parameters of a file) of PSD, PCD and CUT files currently gets different results from a full load. It succeeds on files that a load refuses. For example, a PSD whose pixel data is cut off, or a PCD pack whose Base image is cut, still reports a width and a file type. The gradient picture reader also leaves the bitmap empty on preview. A preview should take the same steps as a load, so that both give the same answer for the same file. The target should get the picture, and a file that cannot be loaded should give no parameters.

Today `ReadWith` has two paths. When `preview` is set, it calls `reader.ReadProperties(stream, imageIndex)`, raises the reader's refusal only if that call fails, copies the properties and returns. Nothing checks the pixel data. Without preview it calls `LoadFromStream` and copies the properties. Then it refuses an empty result, marks a damaged one on the progress record, and turns a picture with more than 3 samples into 24-bit. A header-only check is why a truncated file passes as a preview and fails as a load. The gradient reader has the same split. With preview it sets the parameters but skips allocating the 100 x 50 white bitmap, painting the bars and reporting progress.

One option is to keep the property-only path and add a separate check that the pixel data is complete. That would duplicate the readers' own validation, and it could still drift from what a load accepts. The simpler fix is to remove the branch and always load. `ReadWith` then loses its `preview` and `imageIndex` parameters. The `imageIndex` only fed `ReadProperties`: 0 for PSD and CUT, `TPCDGraphic::PCDResolution` for PCD. The public read routines keep the `bool preview` argument, because that is the registry's reader convention. It stays unnamed and unused. The cost is that a preview now decodes the whole picture. I accept that because the two reads must give the same answer.

Edge cases follow from the load path. `CopyProperties` runs before the emptiness check, so the params object may already hold values when the refusal is raised. That the public reads still end with `FILETYPE` unknown and width 0 on a cut file is left to the calling component, which probably turns the exception into its abort and clears the parameters. I need to confirm that. A four-channel PSD preview now gets a 24-bit bitmap. For the gradient reader, the order stays as it is: the parameters come first, then the white bitmap, then the file name check. A preview with no file name now throws after allocating, just as a load does. The header comments for both readers need rewording to say that a preview reads the same way.

The tests should pin down several things. A PSD preview fills the bitmap, at width 37 and in `ieRGB24`, and still reports 16 bits and 4 samples. `ReadParamsFromFile` on a PSD cut in half gives `ioUnknown` and width 0, while the whole file gives `ioPSD` and 37. The PCD test is parallel: `ReadParamsFromFileFormat` on a whole pack gives `ioPCD` and 512, and on one cut to 200000 bytes it gives nothing. The old gradient test expected an untouched bitmap on preview. It should now expect a 100 x 50 picture with the bar painted at column 50.